The per-window descriptors for the six planetary-system windows are called "specs" (window_specs.h, WindowSpec, SpecOfFrameMode, WindowSpecs). That name suggests a specification or test document rather than a table of fixed per-window properties such as the merge rule, the panes and the name. Rename them throughout to "traits" so the code reads clearly, with no change in behaviour.

Today the window header exposes WindowSpec records, a lookup SpecOfFrameMode that returns a pointer (only MorvanePanels null-checks it; the benchmark and this fixture dereference it directly), and the list WindowSpecs(). This test fixture uses the lookup twice: once in the mergeRule hook it gives MorvanePrintHost, and once in RunScreen to pick the merge rule the window's timer applies. The benchmark, the panels code and the start-up tests use the same names. Windows also seem to have a spec() accessor, which the frame-switch test reads for pane picture names. I am doing a straight rename, not a wrapper or alias over the old names. Aliases would leave two vocabularies in the code and hide leftover uses.

Every includer has to move to window_traits.h together. The accessor on the window class and the header itself need renaming too, even where that code sits elsewhere. A local variable named spec in MorvanePanels can stay, because it compiles either way. No behaviour changes. Existing tests, such as the one checking that only the heliocentric window is visible at start-up, should still pass unchanged apart from the names. A clean build with no stray old identifiers is the real check.